Creating a texture for a picture upload currently does extra CPU work to zero the texture's memory outside the area the fill is about to write. That work touches many pages the device had already handed out zeroed, which slows picture loading. New textures should read as zeros without this pass, and uploads should stay correct.

Right now createTexture takes nCoverWidth and nCoverHeight. For a single-level untiled upload it gets the picture's width and height. For tiled uploads tileCover works them out, covering only the case where one tile sits at texel (0, 0). createTexture then locks the new level and zeroes everything outside that top-left rectangle, row padding included, using loadBytesPerTexel, zeroBytes and clearOutside. zeroBytes already compares each 4096-byte chunk against zeros before writing, so that untouched pages are not made resident. Keeping the cover rectangle only narrows the waste. The device layer's rule is that a new level reads as zeros. That holds around a rectangle written through a discarding lock, and on every level no lock touched, even when the memory once held other bytes.

So I drop the cover arguments, tileCover and the clearing helpers. The header comment will state the rule: nothing is written into a new texture, and each fill writes only its own rectangle. Callers in uploadUntiled and uploadTiled lose their extra arguments. The test should pin down the device rule itself. Allocate 32×32 with two levels after dirtying freed heap memory with 0xAB. Write one rectangle with kLockDiscard. Then check that everything outside it is zero, both in memory and after the texture reaches OpenGL, and that the untouched level 1 is all zeros.